Praising a post in the circle detail screen can be sent more than once. Tapping the praise button again sends another request, even when the post was already praised in the detail or in the feed. The feed's row also doesn't show that the person has praised a post. A praise should go out once per post, and both screens should show the praised state right away.

Right now WeiboDetailsViewController::btnDoPraise checks only that weiboData_ exists and then fires kPraiseRequest every time. The feed's own btnDoPraise does the same. Neither screen knows whether the post was already praised or whether a praise is still in flight, so a second tap, or a tap in the other screen, sends a duplicate. The fix needs one record that both screens share, so I'm adding a shared PraiseBook keyed by weiboId. begin() refuses the tap if the post is praised or the praise is pending. succeeded() and failed() settle the entry, and failed() frees the post for another try. I capture the current account from core::MyAccountInfo when the tap happens, so a reply arriving after an account switch can be checked against it.

Updating the book must not depend on the screen still being alive. The detail's success handler already uses weakCallbackAfter, with the notification in the part that always runs. I put succeeded() there too. The failure path currently uses plain weakCallback, so I'm changing it to weakCallbackAfter so failed() always runs and only the HUD needs the screen. The feed gets the same treatment. WeiboContentCell reads isPraised to set the selected state and the "已赞" title. A test should praise in the detail, tap again, and see the route hit once with the count at 6. It should then return to the feed, see "已赞 6" on the row and find its button also sends nothing, and finally check that a praise given in the feed shows in the detail opened afterwards.